Classes that take a progress or feedback sink each handle "none set" in their own way. Some fall back to the main window's status bar, some are silent, and some keep a member just to be silent. The run class should behave like the rest: silent until a sink is set, with null setting it silent again, and no null checks when it reports.

Today the run keeps m_feedback as a raw pointer that starts as nullptr. It also owns a CSilentFeedback member, m_silent. Feedback() chooses between the two on every call, so each report pays a null test, and the object carries a silent instance of its own. Other classes in the project are moving to one shared silent sink. Those are the DAQ interface, the noise generator, the data set I/O, the channel I/O, the plan I/O and the Excel export. Leaving this class on its own pattern would make it the odd one out.

I'll start m_feedback at SilentFeedback(), map null to it in SetFeedback, and let Feedback() just dereference the pointer. Then m_silent can go. I prefer this over keeping the member per instance, because every owner can share one silent sink. That only works if the shared object is stateless or otherwise safe to share, which I still need to check.

A test should pin three things:
- A fresh run reports without crashing.
- SetFeedback(nullptr) after a real sink puts the run back to silent.
- A sink that is set receives the progress.

Any code that reads m_silent directly also needs a look.